When a firmware update ends, the dialog reports the outcome in its status line, and that is the only record. Once the window closes there is no way to tell which unit was written, from which file, from what version to what, or whether it worked. Every update, successful or failed, should leave a lasting entry on disk. If that entry cannot be written, the user should be told, and the update should not be affected. The status area should also stop resizing and pushing the controls around as messages of different lengths appear, and the no-device messages should be shorter.

Today `on_bttn_update_clicked` remembers the unit being written in `m_updatingDevice` and the firmware text in `m_updatingFirmwareText`, and builds `m_outcomeText`. An update can end in three places. `updateFailed` sets the reason and calls `showStatus`. `updateSuccessFul` either marks a re-read pending and reselects the unit, or does nothing more when that unit is no longer the current entry. `deviceSelected` finishes the re-read, appends "It now reports firmware …" and calls `showStatus`. Nothing is kept past the dialog, so a record has to be written at exactly these ends.

I'll fill one history entry at the start of the update. It holds model, link kind (via `marlune::MLP::linkKindKey`), serial, address, the version before, the file path with its SHA-256, and the version being written. The file is hashed at start because it could change later. The version after the update can only be known at re-read time, so `deviceSelected` fills it in on its success branch. One helper, `recordInHistory(succeeded, reason)`, stamps the UTC time, the flag and the reason, appends the entry through `UpdateHistory`, and then calls `showStatus`, which it replaces at each end point. That keeps the outcome text and the record in step. I considered writing from `showStatus` itself, but that is probably called for ordinary status refreshes too, which would record entries with no update behind them. The append returns a problem string instead of throwing or popping a dialog. Any problem is added to the status text only, so a read-only state directory never turns a good update into a failure.

The tricky edge is `updateSuccessFul` when the written unit is no longer selected. Then no re-read happens, `deviceSelected` is never reached for it, and the success would go unrecorded. That branch needs its own `recordInHistory(true, …)`, with `versionAfter` left empty. I should also check that the re-read path in `deviceSelected` that doesn't get a version still ends in `showStatus` and does not double-record. A reset of `m_historyEntry` at each start keeps fields from a previous run from leaking in.

Separately, the status label grows and shrinks with the verdict, so the controls above it jump. I'll fix its minimum height at `kStatusLines` (4) lines of the label font's line spacing. That is why the no-device texts get shorter: they should fit. The inaccessible-device message keeps its count and udev rules path arguments.

The header needs the new member and helper declaration plus the entry type include. Tests must never touch the user's real history, so both dialog test suites point `XDG_STATE_HOME` at a temporary directory. For the success check to be meaningful, the virtual device should really report the written version afterwards. Then before, written and after can be compared ("1.01>1.03>1.03") instead of being faked with a preset identity. The demo devices can use the same behaviour.

Tests should pin down these points. One successful update yields exactly one succeeded entry, with the serial shown in the status line. One failed update yields exactly one entry, not succeeded, whose reason equals the first line of the status. The expected no-device strings in the data-driven test change to the new wording. Each test should take and delete the history file so counts stay per test.